The sign-in page and the other pages that step through the sign-in, sign-up and device flow each hold a pointer to the whole main window, only to reach its page stack and a few follow-up calls. The pages should rely on a narrow page-flow object instead. That would decouple them from the window class and leave it free to change.

Today LoginWidget forward-declares MainWindow and keeps a MainWindow pointer, set through setMainWindow. Its source uses that pointer for stack()->slideInIdx with page constants such as MainWindow::DevicePage and MainWindow::PlaylistPage, and for afterSignIn() and loadPlaylistPage(). That is all it needs: the stack, the page indices and a couple of hooks. The same pattern holds in CountryWidget, RegistryWidget, VerificationCodeWidget, registrydevicewidget, Playlistwidget and DirectLinkWidget, so they all change together. Each points at PageFlow, includes app/PageFlow.h instead of app/MainWindow.h, and names pages as PageFlow::SignInPage and so on.

I keep the names setMainWindow and m_mainWindow so the call sites stay the same and the change stays narrow. Renaming them can come later. The null checks on m_mainWindow stay as they are, so a page that is never wired up, like the settings dialog's Playlistwidget, still does nothing. PageFlow probably has to expose stack(), the page enum, afterSignIn() and loadPlaylistPage(), and whatever wires the pages must now pass one in. That still needs a look. A build is the main check. A test could confirm that a successful sign-in slides to DevicePage and calls afterSignIn.